When I choose a new picture for a plane, the grey levels of the picture it replaces stay in the material table for good. Rows pile up for levels that no picture holds any more, and a build is then offered media for pixels that do not exist. The table should list only the levels of the pictures currently chosen for XY, YZ and XZ. A level that leaves should get its row back as I left it if it returns. Loading a picture should also say in the status line what it brought and what it took away.

Today `selectPlan` loads the image, fills the file field and hands the image to `chargementPlan`. That function sets the preview and the size caption and calls `analyseNiveauxGris(image)`. That call appends the picture's levels to `niveauxGris` with `ajouterNiveauxGris` and adds the picture's colours to `couleursNiveaux`. Then it rebuilds the table. Nothing ever takes a level out, so `niveauxGris` only grows. Replacing the XY picture leaves its old levels in the inventory, and `constructionTable` makes a row for each of them. That accumulation is the whole cause. The inventory has no record of which picture brought which level, so it cannot drop anything.

The fix I want is to keep one level vector per group, `niveauxXY`, `niveauxYZ` and `niveauxXZ`. The inventory then becomes their union, recomputed on every load rather than appended to. `niveauxDuPlan(info)` picks the right vector from the label, just as the caption lookup already does. `analyseNiveauxGris` then takes that vector, clears it, and refills it from the new image. It rebuilds `niveauxGris` from XY and concatenates YZ and XZ onto it. It then passes the result through `ajouterNiveauxGris` with a null image, probably so that the helper's usual sorting and deduplication runs with nothing added; I still need to check that the helper behaves that way. I could instead subtract the old picture's levels from the inventory. That would be wrong when another plane holds the same level, so the union is the simpler and correct route. The test for replacing XY should say exactly this: the levels stay because the XZ picture holds them too.

Colours need the same care. A level that no picture holds loses its entry in `couleursNiveaux`. A level that returns takes its colour from the picture that brings it back, because `ajouterCouleursNiveaux` runs after the pruning. Choices are a separate matter. The header gains `choixRetenus` so that a row's last medium survives while the row is gone. `constructionTable` has to read from it, and it now returns a note about the background, which `chargementPlan` passes up. Because both change their return type, the declarations have to follow. The `QString` overloads of `chargementPlan` and `analyseNiveauxGris` go too. They are probably unused now that `selectPlan` loads the image itself, but I still need to check for callers.

I also want `niveauxCoches`, which gives the union of only the ticked planes' levels. The union of all three decides the table, but a build cares about the planes actually used, so a separate accessor is worth having.

For the status line, `selectPlan` copies `niveauxGris` before the load. Afterwards it writes which plane was loaded, the file name passed through `surUneLigne`, the width × height, and the count of the plane's levels, with a plural "x" when there is more than one. It then counts the old levels that are missing from the new inventory. If there are any, it adds how many were removed and that their choices will come back with them. If the background note is not empty, it appends that too. A replacement that removes nothing adds no clause, and a picture that shares all its levels with the others counts zero removed.

Tests should cover several cases. Replacing an XY picture whose levels are all covered by XZ should keep seven rows in the given order. Replacing a picture whose levels are unique to it should shrink the table. A level that comes back should get its earlier medium. A plane's levels that are not ticked should be left out of `niveauxCoches`.